Some characters in the values we write into the user's ssh config are read differently by ssh. A single quote opens a quote, a backslash starts an escape, and a `#` starts a comment. So a key path such as /Users/O'Brien/… or /k/#1 probably reaches ssh changed, and an alias, host name or user containing these characters gives a block that does not read back as written.

Identity paths with these characters should be written so that ssh reads them whole. Aliases, host names and users containing them should be refused, and nothing should be written. Blocks should still be recognised on later upserts, including when the user has added lines to them.

Today the writer quotes an IdentityFile value when it contains a space, a tab or other white space that a reading would trim. A path like /k/"odd" stays unquoted. The refusal list for alias, host and user covers line feeds, tabs and delete characters, which would break the block or add directives. It says nothing about a single quote, a backslash or a comment sign. ssh's tokenizer treats all three specially. An O'Brien home directory is an ordinary case, so the key path probably reaches ssh cut at the quote. A `#` in a path or alias may be taken as the start of a comment.

For the identity I want quoting, not refusal. Rejecting a real key path because of an apostrophe in someone's name would be wrong. Double quotes around a value with a single quote or `#` inside read back whole. That matches the existing form `IdentityFile "/Users/Jane Doe/…"`. The host_block expectations should then show `"/Users/O'Brien/tarnow_belfry"` and `"/k/#1"` quoted.

For alias, host name and user I keep the existing approach of refusing. These are short names we choose or take from the user, and none of them legitimately needs a quote, backslash or `#`. The refusal table gets four new rows: a single quote in the alias, `#a` as alias, a backslash in the host, and o'brien as user. Each row names the directive it belongs to. The existing loop already checks that nothing is written for each refused case.

Recognition and idempotence come next. Once the writer quotes a value, reading the block back has to see the quoted value as the one wanted. Otherwise the next upsert would rewrite the block or fail to find it. The updating code's comment should say that a value ssh reads as the wanted one stays in place, however it is quoted. The idempotence loop that already covers trailing no-break space, an em space and a leading space should gain /Users/O'Brien/k. That pins both the quoted form and that a second upsert changes nothing.

Ownership needs two more cases in the alias-refusal table. Our own block with a user's `ForwardAgent yes` line added inside it must still count as ours, with no refusal. A bare `Host dev` header with only a user's line under it, as a removal could leave behind, must be refused, because that block is no longer the application's. The comment on how further blocks of an alias go should say they go the way a removal takes them. I need to check that the removal path and this recognition agree on what remains.

Finally, the test against the real ssh client should not rely only on my reading of the quoting rules. I turn it into a loop over the "My Keys" path and an O'Brien path. Both are upserted under the same alias, so the second pass also exercises the in-place update. For each, the test checks that `ssh -G` reports the port, the hostname and the identityfile exactly as the path. It still skips when /usr/bin/ssh is absent.